The kernel benchmark times genesis, replayed and rejected prepares, and configure plus start. It does not time what a running agent does most often: successive update_task host-control commands, each prepared and committed. That leaves the per-step cost of a running agent unmeasured against the same reference used elsewhere, which is writing and hashing the record. I want the benchmark to report that cost with a goal of at most 2x. I also want a way to run only a fixed stream of update_task steps, with a repeat count, so a profiler captures just that path.

The benchmark builds a fresh CanonicalKernel for the genesis and configure/start cases. It compares each time against reference_of, which is the cost of writing one record value canonically and hashing it with SHA-256. The steady state is missing: an agent that has already been configured and started, taking one host-control update after another. That path commits a record on every step, so it is the one that matters for throughput. Some of the other files in this change rework the JSON writer's digits and escaping, so I want a number that shows whether that work pays off on ordinary steps.

First I need a kernel in the running state. Configure and start are already committed in this file as kConfigure and kStart. A small helper can prepare and commit both and return the kernel. Each input needs its own input_id, or it would probably be answered as replayed instead of committed. So I generate the command text from an integer n, used both in "i<n>" and as observed_at_ms. I start at 7 so the ids stay clear of the earlier inputs. The payload is a plain update_task with one directive.

The timing loop builds the input strings once, outside any timing, and builds a fresh running kernel for each round, also outside the timing. Only the prepare and commit calls are timed. The rounds accumulate until 0.3 seconds have passed, and the result is nanoseconds per step. Each kernel gets a stream of kStream = 256 steps. That is long enough to amortize per-round overhead and, I believe, well inside the journal tail's bounds, so the kernel does not start trimming mid-measurement. I should confirm those bounds before relying on it. Each step_seq is folded into g_sink so the work cannot be optimized away. The reference for this case is the record that the first update step prepares, passed through the existing reference_of. The printed ratio is therefore per step against writing and hashing that step's own record, which matches how the other lines are reported.

For profiling, main gains argc/argv. If the first argument is "update", main runs only the stream, optionally repeated by a count given as the second argument (via atoi, defaulting to 1), and returns 0 without any timing or printing. The loop body lives in a [[gnu::noinline]] run_stream function, so samples attribute cleanly to one symbol. It checks that each prepare yields a token and returns false if not, and main returns 1 in that case. A profile of a silently failing path would be misleading. The timed loop does not check for a token, because it dereferences *p.prepare_token directly. I accept that, since the profile mode already validates the same inputs.

An edge case: atoi on a non-numeric count gives 0, which means no rounds are run. That is harmless. All input ids are unique within one kernel, and each round gets a new kernel, so ids repeating across rounds is fine.

This is a benchmark, not a test. What must hold is that every update_task step produces a prepare token and commits. The profile mode's nonzero exit pins that down, and it could serve as a cheap smoke check. The new output line follows the existing format and states the goal of at most 2x.